In the portal hot-key tests, the helper that builds a bound source names its key parameter `keyCode`. The key it takes is a key, not a raw key code, so the name misleads readers. The helper's parameter should be named plainly for what it holds, and its behaviour should stay the same.

The test helper `boundSource` takes a key, defaulting to `G`, and modifiers, defaulting to `controlModifier | shiftModifier`. It passes both to `PortalHotKeySource::bind`, waits for the `bound` signal, and returns the source, or null if the desktop never answers. The first parameter is called `keyCode`. Its default `G` and its use alongside named modifiers suggest it is a key value rather than a platform scan or key code, so the name invites confusion about what `bind` expects. The neighbouring test files are being tidied in the same spirit.

I'm renaming the parameter to `key` at its declaration and its one use inside the body. Callers pass it by position, so nothing else should need to change, though a quick search for other `keyCode` spellings in this test is worth doing. This is a pure rename with the same defaults and flow. The existing tests still exercise it, and no new test is needed.